Talking to the strict instrument over JACK is unreliable. JACK delivers MIDI a period at a time, so two data sets sent the manual's 20 ms apart can arrive closer together, and the instrument drops them. Today the tests get around this by widening the gap to 45 ms, which slows every burst and only guesses at the margin. The paced output should allow for the JACK server's actual period, so that bursts keep the instrument's 20 ms and still arrive whole.

Right now the JACK test builds a TPacedOutputs over midi::MidiOut() and sets a 45 ms gap on Out. The comment explains why: a late JACK period can bunch two messages that left 20 ms apart. That 45 ms is a guess. It is not tied to the server's real period, and it makes every burst more than twice as slow as the instrument needs. The real cause is that JACK can bring messages up to a period closer together. The gap should therefore be the instrument's 20 ms plus that period, and the period should come from the output, not from a hand-picked constant.

So the output needs to report its period. I'm giving midi::MidiOut() a HandOverPeriod(device) query. TPacedOutputs then takes a second argument, protocol::InstrumentPacing(), which combines the instrument's rule with that period, and SetGap goes back to the manual's 20 ms. I prefer this over keeping a bigger constant in each caller, because that spreads the guess across every test and the real window. The other users also have to change: the editor test setup and the mixer tests construct TPacedOutputs. Each now passes InstrumentPacing and sets the 20 ms gap.

For tests, I pin the period itself. run_jack_test.sh starts a server at 256 frames and 48 kHz, so HandOverPeriod(Out) should come out as 5334 µs, which is 256/48000 s rounded up to a whole microsecond. Then the existing burst test runs at 20 ms against the instrument, which forgives a quarter of a period. It must arrive whole, with zero drops checked by the script, and the request queued behind the burst must still get its answer.